In the two-node scale test, bringing the first message-bus server back quietly ignores whether it actually came up. If it fails, the later reconnect checks fail with confusing output. The test should stop right there and report the server's own error text.

The test currently calls node[0].restart() and goes straight on to expect "message bus connection back at" in v[0]'s log. Nothing checks whether the server returned. The fixture's start() already returns false and fills error with the nats log when the port never shows up, but the test discards that result. I want to write it as an explicit stop() followed by ASSERT_TRUE(node[0].start()) << node[0].error. A failed start then aborts the test with the real cause instead of cascading reachability failures. The fixture comment says restart() comes back on the same port, so stop plus start keeps the "comes back on the same port" behaviour the reconnect assertions rely on.

In the fixture I update the header comment so it describes a later start, not restart(). Other callers of restart() still need a look before it goes. I also replace the comma-expression returns in start() with plain statements. On failure it still sets error, stops the process and returns false, and on success it sets port and returns true.